Every scene test suite (Pillars, Orb, Shafts, Vortex, Kaboom, Meander, Distfield) copies the same boilerplate: a static harness pointer with its out-of-class definition, the open-once-and-assert step, and the clearing of track values and keys before each test. Put this shared setup in one place so suites stop drifting apart.

In the Pillars fixture, SetUpTestSuite creates the SceneHarness only if the static h is still null, then asserts that h->scene is non-null. SetUp clears h->values and h->keys before setting the neutral tracks, and an out-of-class line defines Pillars::h as nullptr. Each of the other suites repeats this with only the scene tag changed. The header already says there is one GL context per process. So the harness pointer should be a single shared static, and the wipe between tests should live in one base fixture that derives from testing::Test. Pillars then derives from SceneTest, calls openScene(PLUGIN, "pillars_scene"), and calls SceneTest::SetUp() first in its own SetUp.

The ordering matters. The base clear has to run before the neutral values are written, or those values are wiped. ASSERT_NE now sits inside a void helper, so a failure returns only from openScene, not from SetUpTestSuite. For Pillars nothing follows that call. Meander and Distfield copy from h after the call, so they need a check. Because h is an inline static in SceneTest, the separate definition goes away and every suite shares one pointer. Whichever suite runs first picks the tag. The existing tests are the check: they should all still pass unchanged.